When connections and pending handshakes pile up, the WebSocket server can use up every open-file descriptor the process is allowed. Then the pool file, the log and the datagram replies can no longer open what they need. Connections should stop before the limit, keeping some descriptors back for those.

Today onTcpAccepted only asks perAddress_ whether the peer is under its per-address cap, then takes the descriptor. counted_ tracks sockets, handshakes included. Nothing ties that total to RLIMIT_NOFILE, so a flood from many addresses can fill the whole descriptor table. After that, List.ini, the log and history writes fail. I'll give the channel a fixed reserve, ReservedDescriptors, as a header constant. I'll add a static socketBudget() that reads getrlimit and returns the soft limit minus the reserve, clamped at zero and capped at MaxConnections * 2. If getrlimit fails or the limit is infinite, it falls back to MaxConnections * 2. The limit can change at runtime, so the budget is read on each accept rather than cached.

The budget check runs before the per-address check. Over budget, it closes the descriptor and logs once per burst through refusals_ under its own "budget" key. A test should set a low soft limit and check several things: refusal happens at the limit minus 64, an accepted count below the budget is kept, and a limit at or under 64 refuses everything.